Two menu actions in the plan editor need to respond properly to a "nothing" answer. Choosing distance units with an input of "0" should leave the plan alone and show no message. In the double-lines check, pressing Cancel on the first of several result reports should stop the remaining reports. The user should still be asked whether to print, and answering No should print nothing.

The existing edit tests already hold that an empty datum bearing is a silent no-op. I want the same rule for mnuDistanceUnits given "0": it should neither warn nor complain. In the double-lines test, a plan with one reversed line is already checked for its "2 to 1" printout and for leaving no placeholder. What nobody checks yet is how Cancel behaves when more than one report comes up. The handler probably keeps looping through its reports whatever the answer is. Or Cancel may leave the whole routine, which would skip the print question. I still need to look at how mnuDoubleLines walks its reports and reads the desktop answer.

The fix I want is that Cancel ends only the report loop, and the "Print results ?" question always follows. That means I should not return early from the handler. The test opens a plan with the lines "2,1" and "3,2", clears the desktop records, and answers Cancel and then No. It then pins down the exact messages: the single "Double lines found" report listing "1 to 2" and "2 to 1", then the print prompt, with no printout afterwards.